Finding the running program's own file on disk is currently private to the version lookup code. Other parts of korvel also need that location, and each copying the same logic invites drift, so it should be one shared helper that behaves exactly as today.

Right now this file has its own `executable_path` in an anonymous namespace. It reads the `/proc/self/exe` link and returns an empty path if that fails or yields nothing. `version_candidates` relies on it to look for `pyproject.toml` beside the binary and one directory up, and it returns no candidates when the path is empty. Because the helper is file-local, nothing else can use it. Copying it somewhere else would fork the behaviour, so I'm moving it, unchanged, into the util file helpers next to `absolute_path`. The header will document that it is empty when the system does not tell.

Here I only drop the local copy and call `util::executable_path()`. I still need to confirm this file includes the util header and that `util` resolves from this namespace. The empty-path case must keep yielding an empty candidate list. A test should check that a `pyproject.toml` beside the binary is still found and that the shared helper returns a non-empty path on Linux.